Call-heavy and object-heavy scripts run noticeably slower in the interpreter than they should. Every call, method invocation, class lookup and object construction pays fixed bookkeeping costs: stack-depth checks, temporary-root tracking, hashed class lookup and per-instance setup of fields and methods. These dominate tight loops and recursive code. I want these common paths made cheaper with no visible change in behaviour. Deep recursion must still end with the same "stack overflow (call depth limit reached)" error, garbage collection must still see every live value, and classes must resolve fields and methods exactly as before.

Right now `checkStack` is an out-of-line member that compares `callDepth_` against `kMaxCallDepth` and the frame address against `stackLimit_`, and throws when either fails. It runs on every call, so each call pays a real function call just to learn that nothing is wrong. I'll define the check inline in the class with the failing branch marked `[[unlikely]]`, and leave the throw in an out-of-line `[[noreturn]] stackOverflow()` so the message text stays the same. `kMaxCallDepth` and `DepthGuard` currently sit in an anonymous namespace in the implementation file. The inline check needs the constant, so both move into the class, and their old definitions have to go.

Temporary roots live in a `std::vector<Value>`. `RootScope` pushes with `push_back` and unwinds with `resize(mark_)`, and callers slice the tail through `std::span(tempRoots_).last(n)` or `begin() + base`. I'll replace it with a small `RootStack`: preallocated slots, an explicit `top_`, doubling growth, and `cut` to unwind. Unwinding then only resets an index, and pushing reallocates the storage only when it is full. One hazard stays: growth moves the storage. So any span from `last()` has to be taken after the final push, never held across one. `callValue` and the array-literal visitor already follow that order. `markRoots` must walk `all()`, meaning only the live prefix, not stale slots above `top_`.

Class lookup goes through `std::unordered_map<NameId, const ClassInfo*>`. Name ids are dense small integers, so a vector indexed by id does the same job without hashing. `findClass` must bounds-check and return null for ids past the end. Registration has to grow the vector to the id before storing, so that part of the class-declaration code still needs a look.

Method calls currently look up the instance's `ClassInfo` again inside `invokeMethod`. Call sites that already hold it should pass it to a second overload. The `info` argument may be null, and that case has to behave like the existing path. I'm also adding two flags to `ClassInfo`, computed once at declaration. `lazyMethods` means no method shares a name with a field, with "this", or with any method parameter. Only then can a method scope skip defining every method up front, because a lazy lookup can't be shadowed wrongly. `distinctFields` means no two field declarations share a name. Only then can a new instance append fields without searching for an existing entry. If either condition fails, the old eager or set-based path must be used. A wrongly set flag would silently resolve to the wrong binding.

Other pieces go with this. `NameMap` gets an `append` and a linear mode for small maps that searches newest-first, so an appended duplicate still reads as its later value. The assignment and increment visitors stop running `dynamic_cast` on every execution and cache the target kind in the node. `callRooted` and `runCallBody` probably move or become inline along with the new header helpers.

Tests should check several things. Runaway recursion still fails with the same message. A class whose method name matches a field, or whose method parameter is named like another method, still resolves correctly. A class declaring the same field twice still yields the later value. An array literal with well over 64 elements survives with `ZARN_GC_STRESS` set, which exercises root-stack growth before the span over the pushed elements is taken. Looking up a name that was never declared as a class gives "not a class" rather than reading out of bounds.